When I print from the main window with a bore's report ticked, the page numbers at the foot of the report pages do not match where those pages sit in the printout. The report should carry on from whatever comes before it. Printed alone, it starts at page 1. After the map, it starts at 2. After the map and the screen, it starts at 3. Every following page goes up by one. A multi-page printout whose numbers disagree with the physical page order is confusing to file and to refer to, so the numbering needs to be right in all three cases.

In `MainWidget::print`, when nothing was previewed, the code prints in a fixed order. The map comes first, then the screen if `screenChecked()` is set, and each of these advances `count`. The report goes last through `toolbox->printReport(&painter, &printer, count, count > 0)`, and its return value is assigned back to `count`. The last argument tells the report whether pages already came before it. The third argument is the bare running `count`.

Going by the wanted numbering, the map and the screen each take exactly one page. After the map alone, `count` is presumably 1, and after both it is probably 2, while the report's first page should be 2 or 3. That makes the third argument look one short of the number the report's first page should carry. It is most likely read as a starting page number rather than as a tally of pages already printed. I still need to confirm that in `printReport` itself.

I see two ways to fix it. I could make `printReport` add one internally, or I could pass the page number it should start on. I prefer passing `count + 1` at the call site, with a comment that the map and the screen count as one page each and the report's numbers continue after them. That keeps `printReport`'s meaning simple: start numbering here. It also leaves the `count > 0` test untouched for deciding whether a new page is needed first.

Once the report is last, nothing after it in this branch seems to need the updated count, so I can drop the assignment. I should still check that `count` is not read further down in `print()`, for example to decide whether anything was printed. I also need to check for other callers of `printReport` that depend on the old meaning of its third argument.

The test should drive the real path: File > Print in the main window, through the scripted window and its asker, writing to a PDF. The bore needs enough content for the report to run to several pages, and 120 pipes should be plenty. I select the "Drill" item in the toolbox tree so there is a report to print, and set the scale to 100.

The test takes three data rows: report alone with a first page of 1, after the map with 2, and after the map and screen with 3. I convert the PDF with `pdftotext -layout` and split it on form feeds, discarding the empty tail. The test pins down several things:
- The page at `first` contains "Drill".
- The total page count exceeds `first`, so the report really spans more than one page.
- From `first` to the end, the last non-empty line of every page equals its page number.
- The asker has nothing pending and no messages.

If `pdftotext` is missing, the test should fail outright rather than skip, so a machine without it cannot quietly hide a regression.